Checkout and edit have gaps that colleagues run into. If VRN_USER is missing from vornik.conf, checkout still writes a lock that names nobody, so others see "checked out by ''". If a share was unreachable during an earlier checkout, checking out again only reports "already checked out" and never adds the missing lock. After checkout, nobody is told that a remote copy is newer than their local file, so edit can open stale content. Put overwrites every copy without first saying that someone else holds the file. Each of these cases should be caught or reported.

Today checkout_command reads VRN_USER only to compare it with owner_name(). A missing setting therefore does not stop the claim or the override checkout: the lock is written with an empty user. When the file is already held by this user, the code prints "File is already checked out." and goes on. Any reachable copy that got no lock while its share was away stays without one. After the lock work, the code reports unreachable copies and may launch the editor. It never compares the local file with the remote copies. put_command confirms and overwrites with no word about a holder.

I read VRN_USER once at the top. A small helper reports that it is not set and makes the run fail. I call it right before each place a lock is about to be written: before claiming a free file, before the checkin/checkout pair of an override, and before completing a partial lock. I do not call it at entry. That way a run that writes nothing, such as one on a file already fully held by this user, is not refused over the setting. For the partial case, UserFile gets lock_missing(), which checks whether any reachable copy has no lock, and complete_checkout(). The second writes only where no lock stands and never replaces one. If it finds another user's lock at a copy, it names that user with "File is also checked out by ..." and counts it as a failure. I use this instead of re-running checkout(), which might overwrite a lock someone else took in the meantime.

For newer copies, UserFile gains newer_copy(). It returns the copy that get would take without force, but only when its bytes differ from the local file. It probably needs the local status recorded at construction. Plain checkout just prints where that copy is and never fails on it. Edit asks whether to get it before opening the editor. A declined prompt is fine, but a get that returns CopyOutcome::failed fails the run. This runs after report_unreachable and before launch_editor, so the editor opens on the fetched content.

put_command now takes the Config so it can tell whether the holder is someone else. The header declaration and run_put in the dispatcher change with it. Tests should cover these cases:
- An empty VRN_USER refuses the run and writes no lock.
- An own checkout with one copy missing its lock gets that lock written.
- A foreign lock at that copy is reported and fails the run.
- Checkout prints the newer-copy notice, and an identical newer copy stays silent.
- Edit with a yes answer runs get, and a failed get fails the run.
- Put names a foreign holder but not the user's own name.